statement_dump cannot read a PDF whose file name begins with "-". Any argument starting with a dash that is not a known option makes the tool print its usage and stop, and nothing says which argument was wrong. I want the usual "--" convention: everything after "--" is a file name, even if it looks like an option. An unrecognised option should be named on stderr before the usage text. The usage line and header comment should mention "--". The other PDF tools are getting the same handling, and this tool should behave like them.

ReadOptions walks argv with an index. A local value lambda takes the next argument for options that need one. Any argument whose first character is '-' and that matches no known option makes the function return false, which leads to Usage and status 2. Everything else goes into options.Files, paired with the password in force at that point. So a file called "-report.pdf" can never be named. "-" on its own is rejected too. When a user mistypes an option, they only see the usage text, with no hint about which argument was refused.

The other dump tools each have their own hand-rolled loop, and each has different quirks about dashes. They are moving to a shared reader, TCommandLine. I'll use it here instead of adding a "--" check to this loop, so all the tools agree on what counts as an option, what ends the options, and how an unknown option is reported. The loop becomes while (line.Next()). Option() is empty when the current argument is a plain word, and Word() then gives the file name. The value lambda forwards to line.Value, so the existing "if (!value(v)) return false" branches stay as they are. A non-empty option that matches nothing calls SayUnknownOption before returning false. The final test is unchanged: at least one file, and not --check together with --qif.

A few edge cases need care. Per-file passwords must still work across "--": files named after it get whatever --password was last seen before it. After "--", words like "--check" must become files, not options. I still need to check how TCommandLine treats a bare "-". I also need to check whether Value accepts a next argument that starts with a dash, for example a password beginning with "-". The exact wording SayUnknownOption prints belongs to the shared code, so I won't depend on it here. Beyond the loop, the usage string and the header comment need "[--]" and a sentence on dash-leading names.

Tests should cover these cases. "statement_dump -- -x.pdf" reads that file. "statement_dump --bogus a.pdf" exits with status 2 and names --bogus on stderr. "--qif" with no value still gives usage. "--password P -- --check" treats "--check" as a file opened with P. --check combined with --qif is still refused.